In T-SQL run against PostgreSQL, @@ROWCOUNT read as a value at batch level gives no usable result. Examples are SELECT @@ROWCOUNT after an UPDATE, the same read in a later batch of the session, and IF @@ROWCOUNT <> 1 followed by a statement. Inside generated functions it also depends on a count that is not always captured first. Scripts that check how many rows an UPDATE touched therefore misbehave. Concatenating string expressions with "+" in an UPDATE's SET should also work on the server.

Today the translator writes @@ROWCOUNT inside a function body as __rowcount, but nothing declares that variable or fills it from GET DIAGNOSTICS right before the read. At batch level there is nothing that holds the count of the previous carrier call. In PredBinaryOp, the rewrites of "@@ROWCOUNT = 0" and "> 0" to FOUND only recognise the __ROWCOUNT spelling.

My plan is two representations: __ROWCOUNT inside functions, declared and refreshed right before each use, and kavra_rowcount() at batch level, reading a session value that the carrier calls store. is_rowcount covers both spellings. A name like @x__ROWCOUNT must not count as a use. The support functions probably move into a separate installed script, and the install and uninstall helpers and the script-size test have to list it. While I am in "+", a string literal next to a numeric literal must stay addition, not "||". is_number_literal has to handle a sign, a decimal point and an exponent.

In this server test file I pin down the behaviour end to end. An UPDATE of dept 2 followed by SELECT @@ROWCOUNT, @@ROWCOUNT * 10 must give 2 and 20. A later batch's SELECT @@ROWCOUNT must still give 2, because the value is kept for the session. An UPDATE of one row followed by IF @@ROWCOUNT <> 1 must not fire the fallback UPDATE, so the final table shows qty 0 for bolt and the incremented dept 2 rows. I also add a parameterised case: UPPER(name) + LOWER(name) must produce GEARgear, so "+" between two string expressions is treated as concatenation on the server.